The name report's "读音与寓意" section only gives pinyin, tones, warnings and character meanings. Names produced by the new books mode (典籍起名) come from a particular line of poetry, but their report says nothing about it. The report should cite that line as the name's 出处, showing the collection, the title and the line with the name's characters in bold. Otherwise users cannot see where a classical name comes from.

NameReadingSection currently takes the database, the screen, the surname and the given name. From these it builds the tone pattern, the warnings line and a meaning line for each character. Nothing about a name's origin reaches it. The header has to accept the source line, so I'm including text/name_source.h and adding a NameSource parameter. I'm defaulting it to an empty NameSource so the existing callers and the names from other modes compile unchanged and render exactly as they do today. A separate function that writes an 出处 block and is stitched in by the caller would duplicate the escaping and the GBK handling, so an optional parameter is the better fit.

In the implementation, a non-empty source adds an 出处 line after the 提示 line. The quoted text needs its HTML escaped, and then the bold markers go in. WriteNameReport and openNameReport have to pass the row's source through. A test should check that an empty source leaves the output identical to before. It should also check that a book name shows its collection, its title and the bolded characters, with HTML in the line escaped.